Several graphics test files have drifted from the project's formatting style. Over-long lines are broken by hand. Initializer lists and concatenated string literals are indented inconsistently. A C-style cast remains. The test sources should look the way the formatter leaves them, so reviews show only real changes.

In this file the SceneAsGraphics3D table has one row, the one pairing meshPrimitive(3, 1) with a Point, whose expected Graphics3D string sits on the same line as its input. That makes the line longer than the column limit the other rows respect. The fix is to break it after the input, with the expected string on its own line, matching its neighbours. The row's meaning, the expected text and the loop that checks each answer starts with "{Q" all stay as they are.

I am doing a formatting pass across the graphics tests, not fixing one line. In the other files that means re-wrapping expectExchanges lists, string concatenations, a call to show3DBlock and NO_RANGE, and replacing (int) with static_cast<int>. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which shows the expected strings kept their content through the re-wrapping.